The "file is too large" refusal text, which gives the byte count and the 1 GB limit, is written out twice: once in each platform's whole-file reader. Both copies should produce one shared message, so the wording cannot drift apart between platforms and any future change is made in one place.

Today `readWholeFile` exists in two platform versions. One is the POSIX one in this file, before an `#endif`; the other lives in another file. Each one checks `st.st_size` against `kMaxFileSize` and builds the same message inline: "the file is too large (N bytes; files up to 1 GB are read, and no VB6 editor makes one near that)". Keeping the message in sync depends on someone remembering both copies. I'll add a small `tooLargeFileError(unsigned long long size)`, declare it in the header next to `kMaxFileSize` with a short comment, and have both readers call it with the size cast to unsigned long long, the same cast the comparison already uses.

I place the definition after the `#endif` so it is compiled on every platform, not only on the POSIX path. Otherwise the other reader would fail to link. The wording stays exactly as it is. A test could check that the returned text contains the given size and the 1 GB limit, so both readers report oversized files identically.